While a show's music plays, there is no way to capture a cue live on the timeline. Blocks can only be drawn with the mouse. I want to hold Space during playback to record a block on the armed row, starting at the playhead when the key goes down and ending at the playhead when it comes up. That lets cues be laid down in time with the music.

Today the timeline area has only click-driven creation. Add is armed, a Drawing is held in drawing_ until the committing click, and keyPressEvent handles keys with no release side at all. To record, I need a press and a release pair, so I am adding keyReleaseEvent. I am also adding focusOutEvent, because if the widget loses focus while Space is down, the release will never arrive and the recording would hang open. I will reuse the Drawing struct for a second optional, recording_, and not overload drawing_. Its end follows the playhead rather than the mouse, and the two states must not clash. A PlayheadX helper reads the engine's published playhead, and FinishRecording commits the block.

Edge cases include no music playing, no armed row, and auto-repeat key presses that must not restart the recording. A very short press should still leave a block of kMinBlockWidth. The document should get the block only on release, not while Space is held. The test should pin down all of these, plus the row, start and end of the recorded block matching the playhead values stored before the press and the release.